Saving text as a Shift-JIS file currently goes through an older text-service conversion. It should use the platform's text encoding layer. It must refuse to write text that cannot be encoded in Shift-JIS, or that is too large for the language to hold as a string value, so saved files stay consistent with what scripts can read back.

Right now saveShiftJIS hands the UTF-8 input to stringToShiftJIS, which fills a std::string. It then copies those bytes into a QByteArray and writes the file atomically after changeFullPath resolves the path. It also passes a null utf8 pointer straight through. I want the conversion to go through pravella::encoding::encodeLossy with kShiftJIS, which gives me a QByteArray directly plus a flag saying whether encoding succeeded. I treat a null pointer as an empty string. I return false when encoding fails. I also return false when the byte count is at or above TNumber times 8, so text the language could not store as a string value is not saved either. A non-positive TNumber clamps to zero, which rejects everything.

The include of editors/text_services.h gives way to lang/values.h, where TNumber probably lives, and platform/text_encoding.h. Tests should pin down a successful write, rejection of characters Shift-JIS cannot represent, the size limit right at the boundary, and null input.